The Print button on the view tab does nothing useful. It is disabled, and the handler behind it only collects the cell text of every row into a list that is never sent anywhere. Users need to print the list of entries shown in the tab: each cell on its own line, with a separator between records. If printing fails, the user should get the usual failure message, plus a specific hint when no printer is available. The busy cursor handling in this tab should also match the rest of the application.

Today the constructor wires m_printButton to OnPrintEntries and then disables it, because printing isn't hooked up. OnPrintEntries builds a local QStringList from m_model, one entry per cell of each row, followed by an empty string, "---" and another empty string. It stores that list in m_power.m_lines and stops there. Nothing prints, and the stored lines hang around afterwards. I want to keep the same line layout but build it straight into m_power.m_lines, clearing it first, and hand it to a LinePrinter owned by this widget through PrintLines. Once printing is done nothing reads those lines, and for a long list they are large, so I reset m_power.m_lines to an empty QStringList. That frees the memory instead of keeping it for the life of the tab. The button no longer needs to be disabled.

On failure I check printer.outcome(). If it is NoPrinter, I show message 616 first and then message 520. Any other failure shows only 520. A cancelled dialog probably needs a look here too: if LinePrinter reports cancel as a failure, the user would see 520, and I should confirm what PrintLines returns in that case.

FillList currently brackets store.Query with setOverrideCursor and restoreOverrideCursor by hand. The database dialog already has a small RAII BusyCursor in an anonymous namespace. I'm moving it into its own header so both places share it, and scoping it around the query so the cursor is restored even on an early exit. Tests should check the printed line sequence for a small model, including the separator after the last row. They should also check that m_power.m_lines is empty after printing, that the right messages appear for the no-printer and other-failure cases, and that the cursor is restored after FillList.